A native connection is greeted the moment it opens and counts as a full client from then on, whether or not it ever proves anything. A connection that never sends a valid command or a correct password digest can hold a slot until the idle timeout. The native server should follow the admission scheme its base connection class now offers. When a password is set, only the right digest admits a client. Without a password, the client is admitted on being greeted, because the panel and the ctl keep their connections open between commands.

Right now the NativeConnection constructor sends the greeting straight away. handleLine checks the digest and then the command shape, so nothing marks a client as admitted, and nothing but the idle timeout closes a connection that stays silent past the greeting. A comment on makeConnection also says throttling of repeated digest failures per peer is still to come. The base ClientConnection can now hold the greeting back until it starts the connection. It can run an admission timer until admit() is called, and it can admit at once if told to. So instead of calling send I hand the greeting to setGreeting, with passwordRequired set when a password exists. I set admitAtOnce only when there is none. The panel and the ctl keep a native connection open with only a bare CR now and then, so waiting for a command would cut them off at the admission limit.

With a password, I call admit() right after a correct digest is stripped and before replying. That holds both for a digest on its own, which still gets the authenticated reply, and for a digest in front of a command. After the command-line check I also call admit(), so a valid command admits too. Each call returns false if the connection is closing, and I stop handling the line in that case. I should probably drop the stale throttling comment, since the listener-side handling appears to be moving elsewhere. Tests should pin down several cases. A no-password client stays open past the admission limit while sending only CRs. A password client that sends no digest is closed with the "no password digest within" reason. A client that sends only a correct digest is admitted and gets the authenticated reply.